In the settings edits, number fields and time fields each wire up the same rule by hand: leaving the field, or pressing Enter in it, runs that field's check-and-write. The two copies are identical apart from which exit routine they call, so they can drift apart. I want one shared definition of that rule, with the behaviour of both field kinds unchanged.

Today `SettingEdits::add(NumberRow)` and `SettingEdits::add(TimeRow)` both set `OnExit` on the row's edit to call the exit routine, `NumberExit` or `TimeExit`. Both also set `OnKeyPress` to a lambda that calls the same routine when the key is `platform::keys::Enter`. The only difference is the routine. If one copy ever gets a fix, such as a change to how Enter is treated, the other is easy to miss. I'll put a small helper in the file's anonymous namespace. It takes a `platform::Edit&` and a callable, assigns the callable to `OnExit`, and gives `OnKeyPress` a lambda that copies the callable and calls it on Enter. Making it a template over the handler type keeps it from depending on the exact type of `OnExit`. I'm not adding a member function, because nothing here needs access to `SettingEdits` beyond what the handler lambda already captures.

The captures stay `this` and `&kept`, and `kept` is a reference into `FNumbers` or `FTimes`. So those containers must still keep element addresses stable as they grow, just as before. The key-press lambda still only reads `Key` and does not change or swallow it. Behaviour should not change. A test should check that both a number edit and a time edit write their register on exit and on Enter, and do not write on other keys.